Every test harness, benchmark host and baseline program repeats the same application identity setup (organization, domain, application name and version), and some copies have already drifted by leaving out fields. The identity should be defined once so all these programs agree on it and resolve the same settings and data locations.

Right now this fuzz-style driver sets organization name "Quarnet", domain "quarnet.example", application name "Orvane" and version "3.14" by hand right after constructing QGuiApplication. The other harnesses do the same, but not identically: the command-line test skips the domain, and the kill-fault test sets only the organization and application name. Since paths such as QStandardPaths::AppDataLocation, which one harness reads directly, and probably QSettings depend on these values, any drift means a harness may look in a different place from the app it exercises. I'll put a single inline setOrvaneIdentity() in a shared test header and have every site call it, including the bench sources that reach it through a ../tests/ path.

The call must stay after the application object exists and before anything resolves a path or reads settings, which holds here and in each initTestCase or applicationAvailable hook. The sites that set fewer fields will now get the full identity, so I should check that nothing there relied on the missing domain or version. A worthwhile check is that every harness resolves the same data location.